The sort benchmarks only run on random letters, where most lines differ in their first few bytes. Real text, and logs, often share long prefixes, so comparisons reach far into lines. That case is never measured. The benchmarks need a generated, realistic words text of a chosen size, written once per run and usable alongside the existing one.

The bench helpers already have `DosTextFile`. It writes a random-letters text of `mb` megabytes into a static `QTemporaryDir` once, and caches the path in a map keyed by size and line start. Any such text sorts almost entirely on the eight-byte key, so the slow path in `LineLess` that reads into the text is barely exercised. I want a matching helper, `WordsTextFile(mb, log)`, that writes `GenerateWordsText(size_t(mb) << 20, log)` to a file named by kind and size. It follows the same pattern: a static temp dir and a map keyed by the pair of size and kind. The path is returned from the cache on repeat calls, so one run writes each text only once.

If the open, the write of the full length, or the flush fails, I cache an empty string so callers can skip the row with an error, as they do now for `DosTextFile`. That failure stays cached and is not retried. The sort benchmark then takes a text kind as a second range argument, picks the file through a small chooser, and copies it fresh for each window. It also adds the 50 and 100 MB words rows. The comparison test should pin long lines that match past byte eight, including case-only and high-byte differences.